When the script check is run with its output sent to NUL or to a console, the report does not go there. It goes to the window instead, as if nothing had been given. Any output the user actually gave should take the report, and only a start with no output, such as a double click or a task, should fall back to the window.

A second problem is that the report cannot say whether the script's text showed correctly. It should mark the text the ANSI code page cannot show and say which code page it was read in, so readers know whose eyes the check looked with.

Right now GivenOutput accepts the standard output handle only when GetFileType says FILE_TYPE_DISK or FILE_TYPE_PIPE. Its comment reasons that a GUI program has no console, so nothing else can be meant for it. That reasoning leaves out a redirection to NUL or a console inherited from the caller, which report as FILE_TYPE_CHAR. Those cases drop to the window, which is wrong for a user who redirected on purpose. I'll accept FILE_TYPE_CHAR as well and keep nullptr for a missing or invalid handle. I'll rewrite the comment to list what counts as given output and why the window remains for the rest. I expect writing to NUL to just succeed. The console case probably needs a look to confirm WriteFile behaves there as it does for a pipe.

check::Report now takes the CodePage, so the report can mark unshowable text and name the code page. I'll pass the same object the analysis used, so the report judges characters as the analysis did. In CheckScript that means constructing the new Win32AnsiCodePage, which replaces Win32ScriptCodePage, and capturing it in the report lambda. Other callers of Report, tests among them, need updating. Tests should pin down that FILE_TYPE_CHAR delivers to the output rather than the window. They should also pin down that every report character is well-formed in the code page, with the mark note and the code-page line coming after the summary.